When the application runs in German, the sync summary's counts and the help pages do not follow the language properly. Counted phrases need the correct singular or plural form for the number ("1 Datei", "2 Objekte"), and English must keep its own forms ("1 file", "3 objects"). Help topics should open the page in the interface language, with English on the default pages. Users should see grammatical counts and help they can read.

The existing test only checks that windows and standard buttons show the locale's language. It says nothing about how SyncSummaryText builds count phrases, or about which page HelpWindow opens for a topic such as help_topics::kFilters. I suspect the summary text either skips the plural lookup or has no German plural entries, so a single count comes out with the wrong noun form. I also suspect the help window always points at the English page tree and never looks at the language that Translations installed. Both paths still need a look before I decide where the fix belongs.

Counts should go through the translator's numerus forms, so each language's own plural rules pick the form and I never branch on the number in code. English has to come out correctly through that same path, whether the fallback source strings carry both forms or an English catalogue supplies them. For help, the page should be chosen from the active translation, with a language folder for German and the plain path for English. If a translated page is missing, falling back to the English page seems reasonable.

The test constructs Translations for de_DE and en_GB in turn. It builds a SyncTally with one file copied, 7 bytes, two items moved to trash and three not done, then checks that the summary contains the singular and plural phrases for each language. It also checks that CurrentPage for the filters topic is qrc:/help/de/filters.htm in German and qrc:/help/filters.htm in English. Using one count and several counts in the same summary checks that both forms are picked in a single sentence.